When no report path is set, the report cannot be written. The service returns an empty path and the run fails with a "path" complaint. The report should then go to a sensible default file, chosen by format, in the user's documents folder, so a report works without any setup.

Today ReportFilePath trims the configured reports.path and returns an empty string when nothing is set. The caller then fails, and the test case "no path" expects exactly that failure. A fresh install therefore cannot produce a report until the user picks a file. I want the empty case to fall back to a default file. The documents location from QStandardPaths is the natural place. If that location is empty or not an existing directory, I fall back to the home path. The file name depends on reportFormat: format 1 gets the .xml name and anything else gets the .html name.

I make DefaultReportFile a static function because the report page also needs it, both for the save dialog's starting file and for the path field's placeholder. A non-empty path still resolves against programDir as before. The "no path" failure case goes away. A test should pin the default by faking HOME and XDG_CONFIG_HOME with a user-dirs documents entry, and it should check the format-dependent file name.